The regional settings header mixes naming styles. `fromLocaleName` is camelCase, but `ReadRegionalSettings`, `ReplaceAll`, `TextToNumber` and the data members `CurrencySymbol`, `DecimalSeparator`, `ThousandSeparator` and `Locale` are PascalCase. Callers have to remember which style each name uses. These names should follow the project's camelCase convention, and behaviour should stay exactly as it is today.

Today `RegionalSettings` holds four members with US defaults: "$", "." and "," plus an English/United States `QLocale`. A static `ReadRegionalSettings` fills them from a locale and treats the C locale as the United States. The free functions `ReplaceAll` and `TextToNumber` sit beside `fromLocaleName`, which already uses camelCase. Nothing is broken functionally; the problem is only the inconsistent casing. Other code nearby is probably moving to camelCase as well, for example the record reader's open/close/read calls and `FieldDef`'s `fieldId` and `displayName`. I rename the four members, the static and the two free functions in place. I keep the member order unchanged, because the tests build settings by aggregate initialization such as `kroner{"kr", ",", "."}`, and a reorder would silently swap separators. I leave `ReadNumber` and `TextToDate` alone for now; they still need a look later.

Everything that touches these names has to follow. That means the definitions, `fromLocaleName`'s call, and `ReadNumber`'s chain of `replaceAll` calls on the settings members. It also means the tests and any other caller, which the compiler will flag. In the tests I rename the `TextToNumber` suite to `TextToNumberTest` so the suite no longer reads as the old function name. The existing cases already pin the behaviour and need only the new names: separators, currency symbols, the C-locale fallback to the US locale, and `replaceAll`'s non-overlapping and empty-find rules.